The evidence fuzz harness writes each input to a scratch file that it names and opens itself, using a hard-coded /tmp path built from the process id. Other fuzz harnesses probably need the same step. I want that step to be shared helper code, so that the scratch-file naming and writing are done in one place. The harness should still skip any input it cannot write.

Right now the harness keeps its own ScratchPath(), a function-local static string of the form /tmp/kelvora-fuzz-evidence-<pid>.vrc. For each input it fopens that path with "wb", fwrites the data, closes it, and then passes ScratchPath() to RecordingReport::Run and to platform::File::Open. If the fopen fails, it returns 0. The path prefix and the write-out are hard-wired into this file, and that forces cstdio and unistd.h in just for this. I plan to call a shared fuzz::WriteScratchFile(tag, data, size), declared in fuzz/ScratchFile.h, which returns the path it wrote or an empty string on failure. The harness keeps that path in a local and uses it for both the report and the File open. An empty return keeps the early return 0. I'm keeping the rest of the flow unchanged: the header-error check, the ChannelTimeline pass with 2000, and exporting every channel when r.ok.

The helper still needs a look to confirm it keeps the names unique per process, so parallel fuzz workers don't clobber each other's file. It also has to report a short or failed write as an empty path and not as a truncated file. A test should check that an empty input still produces a readable file and a non-empty path, and that an unwritable location produces an empty path.